Every test suite makes and removes its own temporary folders: naming them, cleaning them up, and writing and reading files in them. Each does it a little differently, sometimes with names that can collide. One shared scratch folder helper for all the test suites should replace these copies.

Today the convert tests' TestFolder keeps its own path_, makes and removes the folder in its constructor and destructor, deletes copying, and offers path(), file(), names(), write() and read(). The hardening Sandbox repeats almost all of it under a pid-based name. The Cli, Dispatch and listing fixtures, and the newer-formats reference test, each build a name from the pid or the test name and remove it by hand. The Dispatch fixture needs a comment about slashes in parameterised names. The settings fixture uses the random seed. These are copies of one idea with different naming and cleanup rules.

I make TestFolder derive from test_support::ScratchFolder with the prefix "pictaro-convert". It keeps only write(), since a file that cannot be written should fail the test. path(), file(), names() and read() now come from the base. The std::set include can go. Callers of names() probably need a look in case the base's listing has a different name or shape. Sandbox's tree() and folder() users also need checking against what the base offers. The tests should cover removal at test end, distinct folders for parameterised tests, and write failures failing the test.